Some lines in this file, and in at least one other source file, run past the project's line-length limit. Examples are the long string expression in CannotCreateMethodsMessage and the CR/LF check in SplitLines. They should be rewrapped to fit the limit so the formatting is consistent and easier to read, with no change in behaviour.

CannotCreateMethodsMessage builds a static std::string from adjacent string literals. Their line breaks are LF CR, as the comment says, and SupportEmail is appended. The initializer is aligned under the opening of std::string, which pushes every literal far to the right. In SplitLines, the test that folds a CR followed by LF into a single break sits on one very long line. Neither is a logic problem. Both only exceed the width the project's formatter probably enforces. In another file I am making the same kind of change: TryStrToInt's hex-prefix test and its nested ternary for Limit.

The plan is to keep every token and its order, and only move line breaks and indentation. The message moves onto its own line after the equals sign. The long condition breaks after an && operator. I am not restructuring the code, for example by pulling out a helper or using a named constant for the CRLF check, because that would mix real edits into a formatting pass. The literals must stay byte-for-byte the same, including the "\n\r" order. The existing tests of the message text and of SplitLines on CR, LF and CRLF input should still pass unchanged.